When one of the engine's background threads cannot be started, for example because the system is out of thread resources, building the engine should not crash or leave half-started threads behind. It should fail cleanly. The error names the thread that could not start and gives the system's reason, and every thread already started is stopped and joined first. This path also needs a test, so it stays correct for each thread in the start order.

Building the engine starts several threads in turn. The video context starts a cinema disposer and then the drawing workers, which number one fewer than NumCPU because the main thread also draws. After that, memory return starts. If a std::thread constructor throws partway through, the exception probably escapes core::Init, or the threads already running are never joined. A failure there cannot be provoked on demand, so I make thread creation go through a spawn function that core::Init accepts. A test can then pass a spawner that refuses the Nth start with "Resource temporarily unavailable", count what is still running, and get a real error from each step. Each step turns the failure into its usual prefix: "Cannot init Video context: Cannot start the cinema disposer: …", "…Cannot start the drawing workers: …", and "Cannot init memory return: …". The prefix is followed by the system's text, and the function returns after unwinding whatever it has already started.

The test needs its own fixture that only writes the player folder, because it builds engines itself. It loads the config, sets NumCPU to 3, and checks failure points 0 through 3. That covers the first thread, both worker slots (so a failure after one worker is already running is included), and the last thread. For each point it checks the exact message and that the running count is back to zero. It then builds with the failure set past the last start, to confirm that four starts is the whole set. That build's engine is handed to the fixture so it is torn down normally.